The benchmarks each hand-code the same warm-up and alternating-block sampling loop to compare calls under equal machine load. The copies are drifting apart: they differ in naming, helper lambdas and block sizes. We want one shared way to do this so every benchmark samples the same way.

Right now `measure` warms up with 1000 calls each of `busCall`, `pingCall` and `socketCall`. It then runs 20 blocks, taking 500 samples of each call in turn, and appends them to three vectors through a local `add` lambda. The other benchmarks repeat this pattern for two calls, with 2000 warm-up calls and 1000 samples per block, and they insert inline instead of through a lambda. It is the same algorithm written three times. I'm moving it into the bench header as `sampleAlternating(warmUp, blocks, perBlock, calls)`, which returns one sample vector per call in the order the calls are given.

Taking a vector of `std::function` handles any number of calls, which suits both the two-call and three-call sites. Each caller binds const references to `samples[i]`, so the later `bench::median` calls and printing stay the same. Each call still gets 20×500 = 10000 samples. A test should check that the result has exactly `blocks * perBlock` samples per call, is indexed in the order the calls were given, and that warm-up calls are not included in the samples.